When the app is torn down and started again in the same process, as tests do, the sync view provider that `UpdatesManager` installed on the previous run stays in place. The next run then starts with stale state. A reset should put it back to empty, the same as every other process-wide global.

The sync view provider lives in a function-local static that `syncViewProvider()` hands out. Nothing clears it between runs, so a provider set by one launch, or by one test, keeps working in the next. Elsewhere the project is moving module globals onto `GlobalStateReset` registrations from `Foundation/Singleton.h`, each with a `ResetStage`. Examples are the first responder, the keyboard visibility flag and the nib registry, which replaces ad hoc calls like `UIKeyboard::reset()`. This file should join that same mechanism rather than get its own reset function that callers must remember to call.

I register a State-stage reset that calls `UpdatesManager::setSyncViewProvider(nullptr)`. Going through the public setter means it follows whatever locking or bookkeeping that setter already does, instead of writing to the static directly. It belongs in the State stage, not Settings, because the provider is runtime wiring, not configuration. A test should install a provider, run the global reset, and check that the provider is empty afterward.